Notes are supposed to reappear exactly where they were left, and a Wayland client cannot place its own windows. Today the programs switch to X11 only when QT_QPA_PLATFORM is unset. Someone who sets it to wayland gets misplaced notes, and with no reachable X display the start fails without a clear reason. Qt's own dialogs and context menus also appear in English. Wanted: X11 wherever it can be reached, whatever QT_QPA_PLATFORM says of Wayland. Where it cannot be reached, a clear Japanese message and no start. Qt's built-in texts in Japanese.

At present preferX11OnWayland leaves QT_QPA_PLATFORM alone whenever it is set. It sets "xcb" only when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". An explicit wayland choice therefore wins, and the notes lose their places. Forcing xcb blindly is no better, because Qt's X11 platform ends the process when no X server answers. So I check first. DISPLAY must be set, and with XCB available I try xcb_connect and see whether it errors. If the requested platform is empty or starts with "wayland" or "xcb", I choose xcb when a display answers and report false when none does. Anything else, offscreen for the tests in particular, is left untouched.

For the false case I add reportNoX11, which both mains call instead of creating the application. It writes the reason to stderr. If WAYLAND_DISPLAY is set and the generic Wayland plugin exists, it also builds a short-lived QApplication on "wayland;offscreen" and shows a dialog, but only when the platform really came up as Wayland. It returns exit status 1. The header comments need rewriting to match.

Separately, installQtTranslation loads qtbase_ja from Qt's translations path and returns false when the file is missing. Both mains call it after the application object exists. A test should pin down a known translated string, for example QLineEdit's "&Undo".